When a custom phrase import fails on a bad line, the progress sheet has to show that line and a hint explaining why it was rejected. The sheet is a fixed 400×120, so a long message gets clipped and users cannot read it. The sheet should keep its width and grow taller to fit the full message.

Right now the progress sheet's constructor calls setFixedSize(400, 120). The refresh slot sets the progress bar and calls text_->setText on every update with whatever model_->text() returns. A line error, such as the text lineErrorText builds for a line like "// 这一行没有 Tab，不是注释", wraps to more lines than a 120-pixel dialog can hold, and it is cut off. I'll fix the width at 400, use 120 only as a minimum height, and call adjustSize() so the dialog takes the label's wrapped height.

Refresh runs on every progress tick, and I don't want to re-layout each time. So I'll compare the new text with the label's current text and only set it and call adjustSize() when it differs. Short messages still get at least 120 pixels. A test should import a file with a bad line and check that the sheet stays visible, that the label holds exactly lineErrorText for that line, and that the Done button is enabled and closes the sheet. A screenshot would show the full hint isn't clipped.